Each run should start Host.log fresh; an earlier run's log should not be added to. When that earlier log cannot be removed, the report and the fatal end should say so and give the reason, while still showing the host log's lines.

Today the program opens Host.log for writing straight away. When a folder sits in its place, that open fails, and the report says "(Host.log could not be written: Is a directory)". I want the program to remove any earlier Host.log before writing the new one. If removing it fails, the note should be "could not be written: the earlier one could not be removed:" followed by the system's reason. A Host.log that is simply missing must not count as a failure. The lines meant for the log still have to reach the report and the fatal end either way.

The test, TheHostLogIsShownWhenItsFileCannotBeWritten, runs both the fatal root and the logging root. It should now expect "Directory not empty". An empty folder could be removed, root or not, so I need to check that the test's setup puts something inside the folder. Otherwise removal succeeds and the test no longer covers a log that cannot be written. The comment above the test has to say this too.